Loading a large project into the module tree is slow. Every routine of every module gets a node up front, even though most modules are never opened. Routine nodes should appear only when a module is opened, searched or looked up. The tree must still look and behave as before, and the header comment should say this.

Today addRoutineNodes walks all routine rows and calls addNode for each one under its module key. It counts one progress step per module, and when it stops at a module, the later modules get no routines. For a large project that means building a widget item for every routine, and that is the cost I want gone. The header comment in this file is the contract callers read, so it has to say that a tree able to defer will create routine nodes when they are first needed. The progress and stop behaviour, as described there, stays.

The tree side is what makes this work. Its new addNodesLater takes a node source and a range of routines for a module. Items are made when the module is expanded, when a key is looked up, or when the tree is coloured, listed or filtered. The filter calls makeAllNodes so that routines of unopened modules can still match a search. Trees without deferral keep the immediate path. Tests should pin down several things. nodeCount and hasNode must count deferred nodes. nodesInOrder must keep the original order. A module must show its expand arrow before it is opened. A search must find routines in modules that were never opened.